When the game sets its window size outside full screen, it asks the window for its size itself and separately records the size for the rest of the game. The initial dimensions and the render region should match the recorded window size, so the two cannot drift apart.

Today, in the non-fullscreen branch of ApplyWindowSize, the code calls SDL_GetWindowSize on g_pHostWindow. It stores that width and height in g_InitialWidth and g_InitialHeight and passes them to GR_D3D_Set_Region. Between those steps it calls NoteWindowSize, which probably records the current size in g_WindowWidth and g_WindowHeight. That gives two readings of the same thing. If NoteWindowSize measures differently, for example in drawable pixels, or adjusts the value, the region and the initial size would disagree with what everything else reads. Even if they match today, the duplicated query is a place for them to diverge later.

I plan to call NoteWindowSize first and then take g_WindowWidth and g_WindowHeight for both the initial size and the region. I prefer this to keeping the local query and copying it into the globals, because it leaves NoteWindowSize as the only place that defines the window size. The fullscreen branch, which sets g_NeedsResizeAfterFullScreen and writes a debug message, stays as it is. I still need to check what NoteWindowSize actually reads, so I know whether behaviour changes on high-DPI displays. A test should check that after the call, g_InitialWidth and g_InitialHeight equal g_WindowWidth and g_WindowHeight.